The drawing code for the particle system has moved into a separate draw/ directory. The particle system header still refers to ParticleSystemDraw.cpp without a path, so a reader goes looking in the wrong place. The header's pointers should name the file's current location.

The particle system header sends the reader to ParticleSystemDraw.cpp in two places: the file's opening comment, and the note on Draw that explains how the tint's alpha goes into the sprite records. The drawing code now lives under draw/, which is its own library and the only part of the world that reaches GL. The simulation header's comments are being updated for the same reason, so this header should match them. The fix is to prefix both references with draw/.

I considered dropping the file references altogether. I'm keeping them because they are the only hint that Draw's body lives outside this class's main source. Nothing in the code's behaviour changes, so there is nothing to test. I still need to check whether other headers or build files mention the old path.